Sweeps can now average several meter readings into each point, and the CSV export records this. The header gains a "readings" line, and a current_sd_A column follows the current. Importing such a file fails today. The reader accepts only "voltage_V,current_A" with an optional in_compliance and cycle column, so the new column name is rejected as unexpected. The readings count is also dropped. Import should accept these files, keep each point's standard deviation and the number of readings, and give an exact round trip when the run is exported again. Files without the column must still read as before.

At present, readCsv strips a trailing ",cycle" from the column line. It then compares what remains against exactly two strings: the plain voltage and current pair, or that pair followed by in_compliance. Any other header line is an error, unless it is the file's first line, in which case the file is treated as not ours. applyHeader reads "cycles" but nothing about readings. A CSV written by the averaging sweep, with a current_sd_A column, therefore cannot be imported.

Adding more full strings to compare against would multiply with every optional column. Instead I peel the optional suffixes off the end, in the reverse of the order the writer emits them: cycle, then in_compliance, then current_sd_A. After that, the bare pair must remain. A small lambda that checks endsWith and chops by strlen keeps this short, which is why I include cstring. A consequence is that the columns must appear in the writer's order. A file with in_compliance ahead of current_sd_A is refused, and that is fine because only our writer produces these columns.

On each row, the cycle is still taken off the end first, so the deviation sits at index 2. I require it to exist and to parse as a number with the test written as !(sd >= 0), so NaN is rejected along with negative values. The value is pushed into run.currentSd and the cell is removed, so the existing width check of 2 or 3 cells and the level/current parsing stay unchanged. The header's "readings" value gets the same treatment as cycles: it must be a whole number between 1 and maxReadings, otherwise it is ignored.

Other parts must agree with this. The writer must emit current_sd_A before in_compliance and write the readings header field. The run needs currentSd and settings.readings. The store needs a migration for both, plus binding in beginRun and addPoint. A tool test should run an averaged sweep into CSV, check that the store shows "readings: 20", then import that CSV and export it again. The exported tail must match the original byte for byte.